The probe tool has no way to look at what a plot script produces. It can evaluate, integrate, splice and format, but it cannot show the document a Plot value carries. Plot builtins are becoming real, so tests need a probe request that runs a script and prints the SVG or viewer page of the Plot that its last statement gives.

The probe dispatches on request names through the kRequests table. Each row gives a name, a field count after the name, and a handler that returns Result<std::string>. Plot builtins are now wired into the domain table in place of a family that declined every member. That means a script can yield a Plot value, but nothing here exposes that value's markup. I'll add a "document" request with one field, the script. I keep it self-contained the way the other requests are: a fresh KvnInterpreter constructed with nullptr runs eval_str on the field, and KORVANE_TRY propagates script errors unchanged.

Edge cases: the script might produce no values at all, or its last value might not be of ValueKind::Plot. In either case I return a generic error, "probe: the last statement gives no Plot", rather than printing something misleading. Otherwise the output is as_plot().markup, returned verbatim. I'll also document the request in the header comment. Tests should pin three things: a plot script yields its markup, a non-plot last statement yields that error, and an empty script does too.